The picture loader is supposed to hold at most two decoded pictures at once: the one on show and the next. Nothing lets tests check that promise, so a leak of decoded pixels from a cancelled or replaced read-ahead would go unnoticed. Tests need a way to count live pictures.

Right now the Win32Picture constructor is defined inline in the header and simply moves the Pixels in. There is no destructor, so nothing records how many pictures exist. I want a process-wide count that goes up in the constructor and down in the destructor, plus a static Alive() that reads it. That means moving the constructor into the .cpp and defining an overriding destructor there. The counter lives in an anonymous namespace next to them. It has to be a std::atomic<int>, because pictures are made on background decode threads and released on the window thread. I also delete copying. A copied picture would bypass the constructor that increments the count but still run the destructor that decrements it, so the count would drift.

The count is for tests only, and the program never reads it. A loader test should read ahead b and then c and expect exactly two alive. It should also replace a read-ahead before it finishes and expect no extra picture left behind. For that to hold, BackgroundDecode has to drop a cancelled picture, and release it before signalling that the decode is done. Otherwise a test that checks right after the done callback could still count it.